When a heading mask typed with `--set` (txtChaptMask or txtParagrMask) has a `[` that no `]` closes, it is quietly taken as a literal `[`. The mask then matches nothing the user expected, and nothing tells them why. Such a mask should be reported as a syntax error that says at which character the list opens. Masks already stored in profiles must keep matching as they do today.

MatchesMask treats a `[` whose list never closes as the character itself, and so does a `]` outside a list. That lenience has to stay, because profiles already hold masks that depend on it. A person typing a mask, though, more likely left a list open than meant a literal bracket. So I am adding a separate checker, MaskSyntaxError, beside MatchesMask, rather than making the matcher strict. It returns an empty string when the mask is fine, and otherwise a message giving the 1-based position of the `[`. The message also reminds the user that a literal `[` is written `[[]`. The scan has to follow the matcher's rules. A `!` right after `[` opens a negated list, so the search for `]` starts after it. Once a list closes, scanning resumes past its `]`, which is why `[]]`, `[[]` and `[!]` all pass. Positions count code points, not bytes, so `é[a` reports character 2.

The check belongs where masks are typed. In ApplySets I call it only for txtChaptMask and txtParagrMask, before ApplyEdit, and report the failure as a syntax error in the mask. The settings window probably wants the same check; that still needs a look. Tests should pin down that an empty mask and the default chapter mask pass. They should also cover `[`, `[!`, `[a-`, a later unclosed `[`, and the non-ASCII position.